Loader tests that open a simulated USB box list it under a fixed serial number such as "12AB34CD" or "00000042". The device lock taken on open is named after that number and holds machine-wide, so tests running side by side collide. Each test process needs its own serial.

Right now the loader test helper UsbIdentity takes the serial as a string, and the dialog tests pass literal serials. An open takes a device lock named after the listed serial, and that lock spans the whole machine. Two test processes opening "12AB34CD" at once therefore block each other. The USB tests already avoid this with ProcessSerial, which ORs the pid into a high-bit number. That function and SerialText live in the USB test header, though, so I move them into a shared tests/ProcessSerial.h. That header will probably need unistd.h and cstdio, and the USB header can then drop unistd.h.

I add OwnUsbIdentity(deviceName, firmwareVersion) for boxes that a test opens. I keep UsbIdentity for listings that only need a fixed text. The box behind still answers identification with its own serial, so ScanUsb's 0x42 box stays as it is. Every test that opens a device switches to the new helper. The kxload runs still share default serials, so those tests are made to take turns.